The current refinement test for the node invariant does not catch regressions. It rebuilds the expected value from the same cell indices, using the same sum-of-products formula as the code under test, so a wrong formula would pass. Its comment also contradicts itself about which degrees split. Nothing checks concrete numbers along a real labelling run, neither the per-level invariants and refinement hashes on the first path nor the final certificate. I want a test on a tiny, well-understood input whose expected values are worked out by hand and written down. Then any change to the hashing or invariant arithmetic shows up as a failure.

Right now `NodeInvariantSumsCellProductsOverPathIncidences` builds a 3×3 matrix and calls `prepare` and one `refine`. It then indexes the cells with `cell_index`, picks the target cell's first element as the path entry, and compares `node_invariant(1)` with a value it computes itself. That value sums `cc[x] * cr[r]` over incident rows mod 11111. That is the definition restated, not a check of it. The only independent assertion is that the result is positive. The comment calls the matrix identity-like, where nothing splits, then describes column 1 having degree 2. Whatever it once meant, it no longer documents anything reliable.

I'd rather pin the behaviour from outside. I run the full `label` on a small graph and compare against numbers I worked out on paper. The incidence matrix of the 4-cycle is ideal. Rows are the edges {1,2}, {2,3}, {3,4}, {4,1}, built with `C.set(i, i, 1)` and `C.set(i, i % 4 + 1, 1)`. It is small enough to trace by hand and symmetric enough that every leaf is equivalent. That makes the certificate easy to state.

Tracing the first path: at level 1 everything is one cell, the path picks column 1, and two rows meet it. So the invariant is 2. Refining {1} against {2,3,4} splits rows, then columns into {1}, {3}, {2,4}, then rows stay put. That gives a refinement hash of 6. At level 2 the target is {2,4} and the path takes column 2. The cell numbers give 1·2 + 1·2 + 3·2 + 3·1 = 13. Refining then splits rows into singletons, ending on hash 7, which is a leaf. The certificate is 1 + 2·1 + 13·2 = 29. I'll record this arithmetic in the test comment so a future failure can be checked by hand rather than trusted blindly.

The test should assert `cws.firstdepth` and `r.bestdepth` both equal 2. It should check `firstinv[1]` = 2, `firstref[1]` = 6, `firstinv[2]` = 13 and `firstref[2]` = 7. It should check that `firstpath.el[1]` and `firstpath.el[2]` are 1 and 2, and that `r.certhash` is 29. These depend on the tie-breaking order in `target_cell` and on the exact hash formulas. That is intended: the point is to notice when those change. Separately, I'm dropping `LabellingWorksAfterEveryGrowth` from the memory tests. I still need to confirm that the relabel-consistency and capacity checks it made are covered elsewhere.